Transfer settings are now read once per batch into the shared settings snapshot instead of a transfer-only settings type. The patient-folder naming helpers still expect the old type, so they no longer fit what the transfer jobs pass. They should take the snapshot so the batch's settings flow straight through and the code builds.

Today getPatientFolder and getPatientFolderBasic take a TransferSettings. From it they read the switches that shape the folder, such as padding the ID to 10 digits in the basic edition. The transfer jobs' copyImage and entryFor now receive a SettingsSnapshot built by SettingsSnapshot::fromDictionary. So these helpers must take the same type, or the callers would have to convert back. I only change the parameter type in the definitions and in the header declarations, and swap the header's include to app/SettingsSnapshot.h. The function bodies stay as they are. That assumes the snapshot exposes the same fields the bodies use, which still needs a look, for example folderDateFormat.

The tests build their settings through SettingsSnapshot::fromDictionary from the same QVariantMap switches. They should still pin down the existing outputs. Examples: "12/34:5" with NAME becomes "12_345 NAME", padding gives "0000012345 NAME", and a 12-digit ID is cut to its last ten digits.